The desktop build can be played with a game controller on the private X server, and a test covers that. Nothing covers the touch screen yet. On a touch device the game should treat one finger as the handheld's stylus. A second finger that lands while the first is still down must not produce extra presses, moves or releases. The first finger's position in the 240 × 320 window must map to the same point on the screen. I want a test that runs the real program in a process of its own and pins this behaviour down, so finger handling cannot regress unnoticed.

Today the test file has one scenario, `playWithThePad`. It sets the display, starts the program with `tavrinStart` in a 240 × 320 window and turns on the debug record. It then attaches the virtual pad, walks the menu cursor and quits with Start. The test body forks, points the child's stderr and stdout at files in the temporary directory, runs the scenario, and waits up to 12000 polls of 10 ms before killing a hung child. The quit path carries dead weight. After `passUntil` on `quitRequested`, a zero value already fails. Because of that, the `while (quitRequested == 0) loopPass()` loop that follows can never run, and the trailing "the shutdown returned" failure only matters if `tavrinShutdown` comes back.

A second scenario needs most of the same steps. I am pulling the start-up into `startProgram`, and the quit into a `[[noreturn]] quitByPad(PadButton fire)` that presses the given button, waits for `quitRequested` and calls `tavrinShutdown`. Marking it `[[noreturn]]` while it ends in `tavrinShutdown` only compiles cleanly if that call is itself declared not to return, which I think it probably is; I'll check. The fork, redirect and bounded-wait code becomes `runScenario`, which returns the exit status or -1. I'm making the child more careful. It exits 126 if either redirect fails, and 125 if a scenario returns instead of ending the process. That way a scenario that falls through is never read as success. The pad test then asserts `status == 0`.

To drive touch I need a test control like the pad ones: `desktopTouch(kind, finger, x, y)`. It takes coordinates as fractions of the window and pushes an SDL finger event for the backend's window, to be picked up on the next event pass. The touch scenario waits for `menuReady`. It then puts finger 7 down at (30, 260) and finger 8 down in the middle, moves finger 8, moves finger 7 to (216, 288), and lifts 8 before 7. I add half a pixel to each of finger 7's coordinates so rounding cannot push a point onto a neighbouring pixel. I keep both points away from the menu entries, so the taps select nothing and the check stays about finger routing alone.

The expectations follow from one finger owning the stylus. The scenario waits for exactly one `tavrinWidget::mouseReleaseEvent`, then requires exactly one press and one move, and the layer log line for a press at 30,260 of the window mapping to 30,260 of the screen. It also requires `stylusLastX` to be -1, which probably means the stylus is up again after the release. If finger 8 leaked through, the counts would exceed one, or the press would land at the centre instead.

Leaving the program has to use the ordinary route so the exit status means something. Tapping Quit would add a second press and muddy the counts. Instead the scenario attaches the virtual pad, waits for its "layer: game controller" line, steps Down to entry 4, and quits with B. That also covers B as a fire button, next to Start in the other scenario.

In the parent, the touch test expects exit status 0 and shows stderr otherwise. It checks the debug log for exactly one press overall and exactly one "QCop QPE/System closing(QString) tavrin" line. The pad test gains that closing-line check too, so both scenarios prove the game really shut down through its own path.